Right now a remote console client cannot see how the live fit is going. GET_FIT only reports the last one-off fit. Someone watching a run over the network gets none of the live fit's results: its settings, its status, or the latest shift and width with their errors. I want a GET_LIVE_FIT console command, listed in HELP and accepted in any case like the other commands. When the live fit is not running, it should say so plainly. When it is running, it should show the model, how often it fits, the target, the status, and the newest result. If no result exists yet, it should say that too.

ConsoleFitReport already formats GET_FIT. It returns a fixed message when the optional FitResult is empty. Otherwise it builds the reply with appendf, one CRLF-terminated line per parameter. ConsoleHelpText holds the HELP listing. For the new command I'll add a sibling, ConsoleLiveFitReport. It takes an optional livefit::Snapshot, so the header has to include analysis/live_fit.h. An empty optional means the live fit is off, and the reply is just "Live fit is off.".

The report has a settings line first. It names the model: code 4 is the DHO convolved with the instrumental response, and I'll treat anything else as plain DHO. It also gives the fit interval "every N cycles", and either the target shift error in GHz or "no target". The status string comes next. If the snapshot has no last point yet, I report the spectrum's cycle and stop there. That covers the window between starting and the first fit. Otherwise I print shift and width with errors, reduced chi square, the cycle and time with the channel range, and the counts of fits done and skipped. Cycle goes through a long cast with %ld and the channels through int casts. That way the printf format doesn't depend on the field types in Point.

Elsewhere, the console server has to dispatch the command. It should build the snapshot from the live fit part when the fit is running and pass nullopt otherwise. That still needs wiring. The help text the tests compare against also gets the new line. The test should pin three cases. First, the off reply before any live fit. Second, the waiting reply with no result, using lowercase input. Third, after a few fits during acquisition, a reply matching the latest history point and the fit counters exactly. It can also check that the fitted shift lands near the simulated line.